When a host automates Room Width on every audio block with the Kestrel editor open, the plugin costs far more CPU than with the editor closed. Each block rebuilds the room and redraws the room view's wavefronts, and all of this happens under the machine's lock, so the audio thread can also stall behind the UI. I want the cost of editor-open automation to stay close to the editor-closed cost, with the picture still ending up correct. I also want benchmarks that measure a simulated second of automation and how long the UI's idle holds the lock.

Today `CRoomView::Update` calls `Render()` every time the machine hands it new models. Under block-rate automation that means a full wavefront render per 64-frame block. That render runs in the machine's lock and then the editor's lock, so it sits on the audio path. `CKestrelGUI::UpdateImpulse` adds to the cost by asking each `CStereoFIR` for `ImpulseResponse(i)` at every index. It can build the same per-tap sums from `TapIndices` and `TapValues` directly, summing both sides of each input and averaging the two inputs.

The plan is to rate-limit the room view rather than stop redrawing it. `Update` still stores the new models. If the last render was less than 20 ms ago, it marks the view stale and returns. `CKestrel::OnIdle`, which already takes the lock and calls `Update()`, then forwards to the editor's `OnIdle`, and that draws whatever was left stale. I considered moving rendering off the lock entirely or onto a worker thread. That would mean copying the models out and synchronising the frame buffer, which costs more than it saves. Throttling keeps the existing locking order and shows the same final picture, just drawn less often.

There are a few edge cases. `LastRender` uses 0 to mean "never rendered", so `Render` bumps a tick value of 0 to 1. Otherwise the first update after the tick counter lands exactly on 0 would be treated as a fresh render. Unsigned subtraction of `GetTickCount()` values keeps the interval check correct across the 32-bit wrap. When automation stops, the last update may be left stale, and the next idle must draw it, otherwise the view would show an old room. `Render` clears `Stale` itself, so any explicit render, such as one from `SetTime`, also satisfies a pending one.

The benchmarks need to measure the real situation. `BM_AutomationSecond` runs 44100/64 blocks and alternates Room Width between 0 and 0.01 so that every `SetProperty` is a real change. It calls `OnIdle` every 23 blocks, which is roughly 30 times a second. There are three cases: editor closed, editor open at view time 0, and editor open at view time 1.0, which the comment describes as 75 ms. `SetTime` is called under `machine.Lock()`, as its contract requires. Because a simulated second is 1000 ms of real time, milliseconds per simulated second read directly as per-mille of a core.

`BM_IdleLockHold` isolates the other half of the cost. It makes two property changes, so the view is stale, and then calls one `OnIdle`, timing all three together. That time is the longest the audio thread could wait for the lock. Both benchmarks must tear down cleanly with `OnHideGUI`, `DestroyWindow` and `FreeKestrelGraphics`. A correctness test should separately pin down that the picture after the final idle matches an unthrottled render of the last models.